The tape's caption, calculator state (subtotal, pending operation, entry text, equals flag, special-result flag) and timer reading are copied field by field in several places. These are saving and reading a tape file, taking a recovery snapshot, restoring from one, and parsing a recovery record. When a field is added or changed, every copy has to be edited by hand, and one is easily missed. These paths should share one definition so they cannot drift apart.

Today RecoveryStateNow builds a RecoveryState by reading calculator_.State(), tapeCaption_ and stopwatch_.ElapsedTime one field at a time. RecoverTape writes the same fields back one at a time, then calls SetOperatorIndicator and ShowEntry. WriteTapeFile and ReadTapeFile repeat the same pairs against TapeDocument, and ReadRecoveryRecord copies a document into the recovery state the same way. RecoveryState and TapeDocument each declare the same seven members besides their own. That duplication is the real problem: the two structs and five copy sites must all agree.

I will pull the shared members into one base struct that both TapeDocument and RecoveryState derive from, with a defaulted operator== so RecoveryState's own defaulted comparison still works. On Machine I will add one reader and one writer of those values. The writer also refreshes the operator indicator and the Entry box, so RecoverTape and ReadTapeFile behave as before. With inheritance, each site that copies the values into a struct is a slice assignment instead of a hand-kept list. WriteTapeFile still overrides caption with its argument after the slice. ReadRecoveryRecord still has to prefer the exact subtotal when one is present, so it assigns that after the move. RecoverTape still sets the stopwatch's stored time from ElapsedTime, so I need to keep that call after the values are taken back. A test should round-trip RecoveryStateNow through RecoverTape and check the values are equal, and check that an exact subtotal still wins in a parsed record.